The sources are formatted inconsistently. Some lines wrap early, some initializer lists pack several members onto one line, and includes are out of alphabetical order. I want the whole tree to match the project's clang-format style, with a wider column limit, so that diffs stay clean and nobody argues about layout.

In this file the templated LocCallback constructor puts its requires-clause on separate lines, indented under the template header, ahead of the constructor declaration. That is hand layout and not what the formatter produces. The same is true across the project. Short function bodies and constructor initializers are split over several lines even though they fit in the wider limit. Initializer lists in Image's constructors pack several members per line. Include blocks are not sorted. The remedy is to run clang-format over everything rather than fix things by hand, which would drift again.

With the configured style, the formatter puts the requires-clause at the template's indentation, with the constructor signature on its last line, and moves the initializer to its own continuation line. The constraints themselves do not change: not LocCallback itself, not convertible to a plain function pointer, invocable with a string. So behaviour is identical. No new test is needed; existing tests should still build and pass, which confirms that only whitespace and include order changed.